This test fixture has its own private helper that runs a SQL query and turns each row into a "|"-joined string. Other tests need the same thing, and copying it around invites drift. There should be one shared version that every test uses, with behaviour unchanged.

Right now the fixture's static `righe` opens the database with `Apri_Database()` under an EXPECT_TRUE. It then runs the query through a `Recordset` on `G().Connessione`. Each row's columns are read with `rs.Testo(c)` and joined by '|'. Finally it closes the recordset and calls `Chiudi_Database()`. `valore` builds on it by taking the first row, or an empty string if there are none. Nothing in this logic is specific to this fixture, so other test files probably have, or want, the same loop. I'll move it into a shared `LetturaSql.h` as a free function, `Righe_Sql`.

I'll keep `righe` as a thin one-line forwarder rather than rewriting every call site. That keeps this file's tests untouched, and `valore` keeps working. The shared function has to keep the open/close pairing, the EXPECT_TRUE on open, and the '|' separator exactly as they are now. Otherwise existing expectations built on those strings would change. One thing needs a check: this fixture's TearDown also calls `Chiudi_Database()`, so a second close must still be harmless. The existing tests that compare these strings are what pin down that the behaviour is unchanged.